The movement window's detail grids and the generic data grid each carry their own private cell editor for look-up and text columns. The two copies have drifted: one limits typed text to the length the window keeps, and the other remembers the open editor so record commands can store it before posting. They also select the current look-up entry differently. Grids should edit cells one consistent way everywhere, with a per-column text length limit available to any grid. Future fixes should then land in one place.

The data grid defines `GridDelegate` inside an anonymous namespace. It offers a combo of a column's `choices` for look-up columns and the default editor otherwise. It records the created editor in `openEditor` so a record command can commit it before posting. When filling the combo it tries `findData` on the EditRole value as a string, then on the raw value, and leaves the combo at -1 when neither matches. The movement window has its own `CellDelegate`. It builds the same combo, but it reads the key straight from `model_->dataset()->value(...)` and falls back to the first item with `qMax(0, ...)`. It also caps `QLineEdit` length from a column-to-length hash.

I will pull the data grid's class out into its own shared header and give it a `setMaxLength(column, length)` call, so the movement window can configure columns 0 and 1 on the lines grid and column 1 on payments instead of passing a hash. I prefer this to leaving `CellDelegate` in place and copying `openEditor` into it, because keeping two delegates is exactly what let them drift.

The merged delegate has to choose one behaviour for a key with no matching entry: blank or first item. I need to check which the grids rely on, since silently picking the first choice could write a wrong key. The data grid file must include the new header. I also have to check which Qt includes each file still needs once the classes leave. A test should cover several things. The length cap should apply only to configured columns. The combo should select the stored key and write back `currentData()`. `openEditor` should follow the latest editor.